While an export is running, the export dialog can still be closed or interacted with. The export calls back into the event loop to repaint progress, so the window could be dismissed or used mid-run. It should stay open and inert until the export finishes, whether it succeeds or fails.

runExport drives RecipeExporter and, from its progress callback, calls Platform::processEvents so the count label repaints. That nested event loop also delivers Escape, the close button and clicks on the dialog's own controls. A click on Export could re-enter runExport, and closing could tear the window down under the running export. The import window has the same shape, so I am treating both the same way. For ExportWindow I override done(int) and have it do nothing while m_running is set. I also disable the whole dialog during the run, because there is no single cancel button to gate, unlike the import window.

Every exit path has to restore the state. The catch block clears m_running and re-enables the window before calling ShowError and returning false. The normal path does the same before the openFailed message. A test should check that done() is ignored mid-run and that the window is usable again after both a failed and a successful export.